When the store's directories are created, several cases go wrong today. If two processes of one user create the same store at the same moment, the one that loses the race can fail instead of using what the other just made. A level that appears in the meantime needs clear handling: use it unchanged if it meets the store's directory rules, refuse it otherwise. A user whose umask removes the owner's own bits can end up with levels it cannot use. A call that fails partway leaves the levels it made behind, and those trip up the next attempt.

rsecwrdt_createPath opens the starting directory with open_checked and refuses it with the "is not created" trace when it fails the checks. It then creates each missing level through the descriptor of the level above, so a name another user can change never decides what is made. The loop probably treats an existing name at mkdir time as an error. That assumes nobody else creates the level between rsecwrdt_findExistingPath and the mkdir, which two racing processes of the same user break. Nothing undoes a level once a later step fails. How the new level's mode is set under a hostile umask also still needs a look.

For a level that exists when mkdir runs, I open it with O_PATH and O_NOFOLLOW, fstat the descriptor, and apply the same unsafe_directory rules used for the store's own directory. A symbolic link is refused, and something that is not a directory fails with ENOTDIR. If the level passes, I take it exactly as it is. I do not chmod it, because it is not mine to change: a 0750 directory of the user stays 0750. The refusal message goes through one helper so the wording matches the existing trace.

For a level this call makes, I cannot change the umask. It is process-wide, and other threads may be creating files. With a umask like 0777 or 0400 the owner may not even be able to open the new level for reading. So I open it with O_PATH | O_DIRECTORY | O_NOFOLLOW, check that its owner is geteuid(), and set RSECWRDT_DIRECTORY_MODE through /proc/self/fd, since fchmod rejects O_PATH descriptors. A chmod by name would reopen the path that the walk exists to avoid. If the owner is wrong, the directory is not the one just made and the call fails with EPERM. Each made level is recorded with its parent descriptor and removed on failure, so no half-built store is left behind.

The tests need sys/fsuid.h and the child-process helper from tests/support/child.h, because several of them change identity. The first runs 200 rounds of two forked racers. Both report ready on one pipe and block reading another; closing its write end releases them together. Both must exit 0, and rsecwrdt, data and key must each be 0700 and owned by the euid.

The second test pre-creates the level in five forms. The user's own 0750 directory is taken. A directory of user 65534 is refused with the ownership message. A 0770 directory is refused as group-writable. A link to a private directory is refused as a symbolic link. A plain file gives the _mkdirU ENOTDIR message. In every case lstat must show the level's mode and owner unchanged, and on refusal nothing may appear under it or through the link.

The umask test drops to the other user, because root ignores modes. It uses masks 0777 and 0400 and expects every new level to be 0700 and owned by that user. The rollback test sets only the fsuid to the other user inside a sticky 01777 directory. mkdir then makes a level owned by someone other than the effective user, the ownership check fails with RSEC_WRDT_DIRECTORY and an EPERM message, and the sticky directory must end up empty.